Pointing the trace option at a named pipe that nothing is reading from makes the program hang at startup, waiting for a reader that may never come. It should fail right away with a clear message that nothing reads the pipe. When a reader is present, the whole trace must still arrive intact, even if the reader is slow and the pipe fills up. Plain files and the existing refusal to overwrite the input should behave as before.

TraceWriter::Open currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and deliberately does not truncate, because the file might turn out to be the input, which is checked later via fstat and SameFile. For a FIFO, a blocking write-only open waits until some process opens the read end. That is the hang. Opening with O_NONBLOCK fixes it: on a FIFO with no reader, open fails at once with ENXIO. That errno is vague, so when it is ENXIO I stat the path. If the path is a FIFO, I report "nothing reads this pipe" in the usual "cannot write the trace" wording. Otherwise I fall back to SystemError. I save errno before calling stat so the check cannot overwrite it.

I only want the open to be non-blocking, not the writes. Lines should be written whole, and with a slow reader a non-blocking write would give EAGAIN or a partial write once the pipe buffer fills. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and route any failure through the existing fail lambda, which already handles cleanup. I considered a plain blocking open with a timeout or a separate stat first, but both are racy or complicated. O_NONBLOCK on open is the standard way to do this. For regular files O_NONBLOCK has no effect, so they behave the same.

The header comment for Open should now list "a pipe nothing reads" among the failure cases. The test should create a FIFO and open a non-blocking reader before calling Open. It then makes the reader blocking, writes a few thousand lines from a thread so the pipe fills before the reader drains it, and checks that every newline arrives and that Close succeeds.